Writing a value that holds a line break (for example "2.0\r\nViewable Width=3.0") goes straight into the profile file and quietly adds a key that was never asked for. I want writeString to refuse any write that would not read back exactly as written, return false, and leave the file byte for byte as it was, with no leftover temporary file. Settings files must not be corrupted by odd input.

Today writeString reads the file, hands the text to setIniValue, and passes whatever comes back to replaceFile. setIniValue always returns a string and never checks the value. So a value with "\r\n" becomes an extra line, and the next read finds a key nobody wrote. Reading goes through SimpleIni, while editing goes through hand-rolled trim/keyName/sectionName helpers. The two parsers can disagree, so I can't even say what "reads back as written" means. I'd rather have one shared reader (readIniValue) and one syntax module. Then the editor can refuse section names, keys or values it can't store (a value with a line break, a file too odd to edit) and return nullopt.

writeString then checks the edited result before create_directories or replaceFile, so a refusal touches nothing on disk. The header comment needs to say this. The test should write a known CRLF file, try the multi-line value, and expect false, identical bytes, and no ZEPTA.ini.tmp.